The test helpers for loading tests are scattered and inconsistent. The file-source test keeps its own private ramp generator that only emits two columns. The time-unit test builds a thousand-line recording by hand with std::to_string. The before/after snapshot used to check that a refused load changes nothing needs a hand-written struct with a field list and a comparison. I want one shared ramp helper that both file-source tests use, with a configurable column count, and a lighter snapshot that profile-loader tests can call directly and compare.

Today the shared testing header offers FormulaSample, the file writers and a LoadedState struct. That struct copies ProfileImage.bytes, HitsPerPoint, TracesPerPoint, PointCount, SampleMax, SampleMin, ProfileTimeUnit and LoadCompleted through a static Take(), and gets its equality from a defaulted operator==. The field list is declared once and filled once, and the two must stay in step by hand. Returning a std::make_tuple of the same values gives equality for free and leaves one place to edit. So I'm turning LoadedState into an inline function rather than keeping the struct. The call sites in the profile-loader test then drop the ::Take() and compare the two results with ==. I need <tuple> in the header for this.

The Ramp generator currently lives in the file-source test as a free function taking an int count. It always writes "%.9g\t%.9g" on each line: the time, then the time in microseconds. I'm moving it into the header as an inline function with a size_t sample count and a columns parameter that defaults to 2. It writes the time, then columns − 1 tab-separated copies of the microsecond value, built with snprintf. That needs <cstdio>. With the default, the output should match the old two-column text, so LoadOptionsResampleOrCutTheRecording keeps its inputs.

TimeUnitFollowsTheSource currently builds its 1000 lines from s * 5e-6 and s % 7 with std::to_string. What that test cares about is the spacing of 5 µs steps landing on TimeUnit::kMicroseconds, not the values, so Ramp(1000, 5e-6) should serve. I still need to run both file-source tests to confirm that the switch from std::to_string to %.9g does not change the outcome. I also need to check that the refused-hits test still sees an identical snapshot after every refusal.